The JSON export test checks that one escaped string appears in the output. It never checks that no raw control character slips through anywhere else, apart from the newlines that formatting adds. A strict RFC 8259 reader would reject such output, so the test should fail on any raw control byte.

The test builds a document from fields that contain awkward text: a backslash, CR/LF, U+0001, U+001F, backspace, form feed, a slash and non-ASCII characters. It checks that the serialized bytes from view.jsonDocument().toJson() are stable across calls. It confirms that one specific escaped literal appears. Then it parses the result and compares the texts. A substring check proves one field was escaped correctly. It says nothing about the other fields, keys or surrounding text, where an unescaped control character could still appear, and a lenient parser would accept it silently.

I am adding a byte-level check over the whole output: no byte below 0x20 except '\n', using std::none_of over `first`. Newline has to be allowed because indented toJson output uses it between tokens. Tabs or CRs, if the formatter ever emits them, would trip the check. That is intended, since the output should not contain them either. Testing bytes as uchar keeps UTF-8 multibyte sequences (high bytes) from being read as negative and flagged. The file probably needs <algorithm> included for std::none_of, which still needs a look.